The command-line converter gives no way to choose how many files it converts at once. Please add `-j N` / `--jobs N`: 0 means automatic and up to 16 is allowed. Anything else, or a missing number, should be a usage error that says what is accepted. The run should report how many files it converts at a time, never more than there are files.

Two faults make large or messy batches untrustworthy:
- A merge that has to leave out an unreadable input should fail and name that input, not look like a success.
- A batch larger than the soft open-file limit should still convert every file.

Today the usage-error table covers things like `--probe` without files, `--list-presets` mixed with `-f`, and unknown options. It has nothing about parallelism, because the CLI exposes none. The GUI side has a setting for simultaneous conversions, `SimultaneousConversions`. The CLI should reach the same machinery with a user-facing `-j`/`--jobs` flag. I am keeping the range the message states: 0 for automatic, up to 16. Values like 17, "two" and -1 must all give the same sentence with the offending text echoed back, "-j takes 0 (automatic) to 16, not …". A trailing `-j` with nothing after it gets "-j needs a number". These go through the existing path that exits with status 2 and says why, so they belong in that table rather than in a new test.

For the successful case, I want the run to state its plan on stderr as "converting N files, K at a time". K is capped at the file count, so `-j 16` with two files reports "2 at a time". That cap is the edge case worth pinning, along with `-j 1` (strictly serial) and a middle value like 3 across 4 files. Each case writes to its own output folder, named from the job value and file count, so outputs from one case cannot satisfy another. Each output's written duration must be checked, not just its existence: several files encoding at once is exactly where a truncated or half-written result could slip through. The final "X of X file(s) converted, 0 failed" line must also hold.

Running files concurrently raises a resource problem. Each task probably holds open demuxer and muxer files and possibly more, and a batch that opens all its tasks up front can exhaust the open-file limit. I reproduce this by starting the CLI under `sh` with `ulimit -S -n 48` and feeding it 60 symlinks to one FLAC clip. The soft limit is lowered and the hard one is not, so the process could raise its own soft limit, or avoid holding every input open at once; the test only demands the outcome, "60 of 60 file(s) converted, 0 failed" with exit status 0. Which of those the runner does still needs a look at how tasks are opened. Symlinks keep the test cheap. The wait is generous because 60 conversions take a while.

Merge has a quieter failure. If one of the inputs cannot be read, the joined output can still be produced from the rest, and the run looks successful. I want that reported honestly: with a fake `notes.mp4` between two real videos, the summary should read "2 of 3 file(s) converted, 1 failed", exit status 1, and the bad file's name should appear in stderr. Failing the whole merge would also be defensible, but counting per input matches how batch summaries already read. It also tells the user exactly what is missing.

Around this, other parts move together. The GUI run tests now track how many rows are converting at once and every position the overall bar takes. The existing cancel test must pin `SimultaneousConversions` to 1 so its "short files have not begun" premise still holds. Stopping the encoder should leave no partial output or temporary file behind. That matters more once several outputs are in flight when a user cancels. Output listings therefore include hidden files, so a leftover under a temporary name would be caught.

The CLI tests should pin down the exact usage messages, the reported concurrency and its cap, that every parallel output has real duration, the merge failure count with the named input, and the large-batch success under a low soft limit.